When a still image is rendered from the command line, the picture is always written as drawn. There is no way to get the far view (the picture blurred so the members vanish and only the moiré remains), and no way to get the picture's spectrum. The GUI is gaining both views. Batch users want the same two views written to PNG-style raster files, so they can compare and script results without opening the application.

Today writeStill builds the Picture from the job's scene and rasterizes it when the format needs a raster. It then hands it straight to writePicture. The planner is gaining job.far and job.spectrum, and it already refuses them for clips, non-raster formats, posters and oversize spectra. So here I only need to transform an existing raster, guarded on !picture.raster.isNull(). For the far view I filter the raster in place with render::applyFarView, using the band pool. The blur width comes from render::farViewWidth of the scene's pattern times job.scale, so it tracks the device resolution. For the spectrum I run render::Spectrum::of on the raster. If its image comes back null I report through saveFailure with its error and return false, so the file is not written. Otherwise I overlay the predicted impulses, again scaled by job.scale.

The labelling argument is false because a command-line run has no GUI application and so no fonts. The result goes back to ARGB32 premultiplied, so writePicture sees the same format as before. Far and spectrum are mutually exclusive per checkSpectrum, so their order here does not matter. Tests should pin down that a --far PNG differs from the plain one, and that a --spectrum PNG has the expected size. They should also check that a spectrum failure surfaces as an error and not as a file.